The tokenizer's GetPosition has the document translate from the start of the current block on every call. Tokens ask for positions one after another in the same block, so a long converted block gets re-walked again and again, and that cost grows with the block's length. Position queries should cost roughly the distance read since the last query.

Today GetPosition returns readPosition_ when there is no current block or no source. Otherwise it calls source_->AdvancePosition(current_->key, current_->base + offset_, argument_), so each query walks from the block's start. Consecutive queries usually land a little further into the same block. I'll keep the last answer as a pair: the block key, the character count (base plus offset) and the resulting position. When the key matches and the new count is at least the stored one, I advance from the stored position by only the difference. If the counts are equal, I return the cached position directly. Anything else, such as another block or moving backwards, falls back to the full call. Either way the pair is refreshed.

The pair is only valid for the attached document, so Attach has to clear pairValid_. Seek drops the current block but leaves the key in the pair. Whether a reloaded block can reuse a key with different contents still needs a look. I am relying on AdvancePosition having an overload that takes a starting position and a count; that also needs checking. Tests should confirm that cached, advanced and fresh answers all agree, including after going backwards, after a Seek, and after re-attaching.